A text area's HideSelection setting has no effect in the Qt port. When the window is inactive, or the area does not have the focus, the selected text still shows in the platform's inactive highlight. It should look like ordinary text instead. This matters because code that turns HideSelection on, which is the area's default, expects a selection that only shows while the user is working in the field. Turning HideSelection off should bring back the normal inactive highlight. Text fields have no such setting, so their selection should keep showing as it does today.

Right now the text field and text area views share a templated PaintTextColours. It takes the widget and the model and sets only the Text and Base palette roles from TextColor and BackColor. Nothing reads the model's HideSelection. The Qt widget therefore draws its selection with whatever Highlight and HighlightedText colours the inactive palette group holds, so the selection stays visible when focus leaves or the window deactivates. The text area view also repaints colours only on Aspect::Colors. Toggling HideSelection, which probably raises Aspect::Options, would not change the palette even if the paint routine knew about it.

Qt already switches to the Inactive colour group in exactly the two cases that matter: an inactive window and a widget without focus. So I can fill the Inactive Highlight with the back colour and the Inactive HighlightedText with the text colour when hideSelection is true. The selection then blends into the text, and the Active group stays untouched. I don't want to hook focus-out events and clear or restore the selection by hand. That would mutate model state and race with the events that mirror the selection. When the flag is false I restore the inactive colours from QApplication::palette(widget). Reading them from the widget's current palette would return whatever I painted there earlier, so turning the option off would never bring the real highlight back. With a plain QWidget* parameter the function no longer needs to be a template.

Beyond that, PaintTextColours needs the extra argument. TextFieldView passes false, because a text field has no HideSelection and its selection always shows. TextAreaView passes Model().HideSelection() and must repaint on Aspect::Options as well as Aspect::Colors. The view file also has to include QApplication.

The test builds the view window with a text area and reads the QPlainTextEdit. It keeps QApplication::palette(area) as the baseline and asserts that HideSelection defaults to true. It then sets back and text colours and checks that the inactive Highlight and HighlightedText equal those colours. It also checks that the active Highlight still equals the baseline, so the fix does not hide the selection while the user is typing. Finally it turns HideSelection off and checks that the inactive Highlight returns to the application default, which confirms the Options repaint and the restore path.